Our bookmark tests only check outlines in small synthetic PDFs and a few hand-picked damaged files. Nothing checks that, across the real sample corpus, the outline tree we expose matches what an independent PDF tool reports. We want a test that walks every corpus file's outline and compares it with qpdf's JSON outline report: the same items in the same order and nesting, matching titles, and, for explicit destinations, the same target page. It should skip cleanly when qpdf or the samples are missing. This matters because outline parsing bugs in real-world files currently go unnoticed.

Today the Bookmarks fixture builds documents with the pdf_builder helpers or opens specific damaged files, then walks the tree with its own Walk helper and looks for expected substrings. That proves we don't hang and that known titles appear. It says nothing about whether we agree with another implementation on real files. A qpdf oracle helper already exists for other tests. It supplies the corpus file list, converts a file to a classic, non-object-stream form, checks for encryption, parses JSON, and compares text. I want to reuse it here instead of hand-writing expected outlines.

My plan is a recursive comparer. It takes a parent bookmark and qpdf's array of outline items, and walks PDBookmarkGetFirstChild and PDBookmarkGetNext in step with the array. For each item I assert the bookmark is valid, so we don't run short. I fetch the title into a 512-byte buffer and check it with qpdf_oracle::TextMatches, which should cope with PDFDoc versus UTF-16 encodings. Then I recurse into the item's "kids". Once the array is used up, the next bookmark must be invalid, which catches extra items on our side.

For destinations I only check cases where qpdf gives "destpageposfrom1" as a number. Named or remote destinations come back as null or are missing, and I skip those rather than guess. When a page is given, the bookmark's action should be GoTo. Resolving the dest through PDViewDestResolve and PDViewDestGetAttr gives a zero-based page number, so I compare number + 1 with qpdf's one-based value. That is why pd_dest.h must be included. Capture and Quote come from the command_output testing header.

The test loop converts each file to classic.pdf inside the fixture folder, removing any stale copy first. It skips files that fail conversion or are encrypted, because qpdf and we would probably differ on password handling. It also skips files where the qpdf JSON can't be read or the outlines array is empty. REQUIRE_QPDF_AND_SAMPLES handles the case where the tool or the corpus is absent. SCOPED_TRACE with the file name, and with each title, makes failures point at the exact item. I open, compare, and close each document before moving on.

A counter passed down by pointer tallies the items compared. I require it to exceed 50. Without that floor, a broken oracle invocation or an outline-less corpus would let the test pass while checking nothing. This pins down order, nesting depth, title text, and explicit page targets against an independent reader.